The command-line tests take longer and do more than they should. The English-language test creates an album, runs a whole German mosaic only to check the decimal comma in the total time, deletes the album, and then creates it again. A separate test sets up the whole fixture just to check one English usage error. I want each check to sit in the test that already does the work it needs. The German report format belongs with the German mosaic tests. Nothing that is checked today should be lost.

The English fixture, `EnglischeBefehlszeile`, currently holds two tests. `WrongUsageNamesTheOptionAsItWasGiven` switches to `en_US.UTF-8` and runs a `mosaic` with `--tiles 0x5`. It expects `cli::kExitAufruf` and the exact message "tilvendo: --tiles must lie between 1 and 999.". The second test builds a photo folder and a template, creates the album "Colours", and runs a reported mosaic in German to match "Gesamtdauer: … (\d+,\d{3} s)". It then deletes the album and only afterwards enters English, where it creates the same album again and does its real checks. Every test fixture pays for its own setup, and the German detour costs a full mosaic run plus an album round trip.

The German check has nothing to do with English. The mosaic-command test `WritesTheMosaicAndTheSecondRunReadsOnlyTheCache` already runs a German mosaic and inspects `e.aus` for "Mosaik gespeichert". The "Gesamtdauer" regex can sit right there at no extra cost, so I move it. That file then needs `<regex>` included. I am fairly sure that run's output includes the total-time line, probably through the `Mosaik` helper's arguments, but I still need to confirm it. Once the check is gone from here, the `mosaik` argument vector and the create/delete pair go too.

I could have kept the usage-error test separate. Folding it in saves a fixture setup and loses no precision. The one thing to watch is order: it must come after `InSprache englisch` is in force, or the message would be German. Its inputs, `a.jpg` and `b.jpg` with album "X", don't exist. The call should fail during argument checking and leave nothing behind that could disturb the album creation that follows. I'd still glance at whether an invalid `--tiles` is rejected before any album lookup, though the expected exit code and message already imply that. Any leftover would show up as a failure of the following `album create` anyway.

Next to the English regex for "Total time: … (\d+\.\d{3} s)" I leave a short comment. It says the comma counterpart now lives with the mosaic command's test, so a reader doesn't think the German format went untested.

The tests must still pin down three things. The English error text must match exactly, with the option named as the user typed it. The English report must keep the decimal point with three decimals. The German report, now in the mosaic test, must keep the decimal comma with three decimals. The English album messages and figures stay asserted as they are.